Driver-log lines for a device, such as its read errors, never reach the platform when no point follows to carry them. They sit queued forever. Debug and info lines may still wait briefly for a point, but they must eventually go out on their own. Error lines should go out at once.

Today driverLog marks every log line lazy, whatever its level. In PublishQueue::run, a lane with nothing urgent computes a due time. When nothing gives it one, it sleeps on ready.wait with no time limit. Push only wakes the lane for a non-lazy message, and only when the lane is waiting. A lazy line landing in an empty lane that is asleep without a limit therefore never starts a gather timer. A lone failing device's lines wait for a point that never comes, and that is why the DriverLogs test is disabled.

I could make all log lines non-lazy, but that costs the batching that debug and info lines get from riding with the point after them. So only debug and info stay lazy, and error lines go out at once. Separately, the lane records when it sleeps with no due time, as an idle flag. Push then wakes it when the first lazy message enters an empty idle lane, so it starts a time limit. The flag has to be cleared after waking and on that wake-up path, so later pushes do not notify needlessly.

The new test should log a debug line, then an error, then an info line, with no point in between. Each must arrive. After that the DriverLogs test can be re-enabled.